The sheet-acquisition helpers (AcquireTargetSheet and the MCommExcel workbook utilities) currently live under the print-job module. Yet the template printers and the output-record writer all depend on them. They should become shared common code so that these callers no longer reach into printjob internals.

Today CExcelTmplPrintOne::DoA_Begin calls printjob::MCommExcelIn::AcquireTargetSheet and includes its header from the printjob directory. CExcelTmplPrintBat and CExcelOutputRcd do the same. CExcelBatDo uses MCommExcel::OpenWorkbookInExcel, CloseWorkbookAndExcel and IsNameInList from that namespace as well. The helpers are general workbook plumbing, so I am moving SheetAcquisition into report/common under tavlora::common. AcquireTargetSheet keeps its signature, but now names its job parameter as printjob::CExcelBatDo, because it no longer sits in that namespace. In the same pass the public class headers move to the tavlora include directory.

Every caller needs its includes and qualifiers updated. That covers this file, the batch template printer, the output-record writer, CExcelBatDo and its tests. The argument order and the bAddIfMissing/bAddBefore values must stay identical, because this file passes false and true. The moved file creates its application through host::files::newApplication, and the tests follow suit. The tests should pin down that lookup is case-insensitive and does not create a missing sheet.